Checking for and installing an update from the page takes a separate path through the window's channel: "updater.*" messages go to an updater hook owned by the window, and download progress comes back as a special {id, progress} message tied to the request. That means the updater only works in the WebView2 shell, cannot be driven through the ordinary command table like everything else, and needs its own message shape on the page side. Updates should go through the ordinary command table instead. Download progress should arrive as an ordinary pushed event, and the program should still exit once an install has succeeded so the installer can replace it.

Right now Channel::receive special-cases "updater.check" and "updater.download_and_install". It hands them to an UpdaterHook whose engine implementation, EngineUpdater, lives in the channel's source. It owns a two-thread WorkQueue, guards against a second install with an atomic flag, and translates UpdateProgress into page reports. Progress goes out through progress_message as {id, progress}. All of this couples the updater to the window and gives the page a fourth message shape.

I want the update commands to be ordinary dispatch entries served by an update service handed to setup. The test's FakeUpdates suggests an UpdateService with check and install taking the Platform. Progress then becomes an "update-progress" event through the existing event path, so progress_message and the updater_hook.h include go away. The page-facing report format probably changes too, since the fake now emits snake_case keys. That needs checking against the page. The one thing the channel still has to own is ending the program after a successful install, because only the shell can do that. So Channel takes an optional std::function update_installed, defaulted to empty so callers that don't care, like the channel tests, can omit it. In the dispatch callback I compute whether the command was "update_install" and succeeded before answering. I answer first so the page sees the ok, then call the hook if it is set. A failed install must not trigger it.

Whatever used make_engine_updater in the Win32 glue has to switch to passing the exit callback into Channel. Tests should pin down three things. The "update-progress" event shape, including lossy UTF-8 replacement. Update commands routed through the channel with progress arriving as events. The exit callback firing only after a successful install's answer has been posted.